The grade-1 "within 10", "within 20" and "within 100" problem sets each carry their own copy of the four chain problem kinds: continuous addition, continuous subtraction, add-then-subtract and subtract-then-add. The copies differ only in the operand range and the limit. Any fix to the step checks has to be repeated three times, and the copies already disagree in small ways. I want one shared definition of chain problems that each range configures. The generated problems must stay the same: every operand stays in its range, and every intermediate and final value stays between 0 and the limit.

In this file, `draw_three` picks three numbers uniformly from `c.floor` to 10, and there are four chain generators. `chain_addition` rejects a draw when the sum exceeds 10. `chain_subtraction` rejects it when `a - b - d` falls outside 0..10. `add_then_subtract` requires `a + b <= 10` and the result in range. `subtract_then_add` requires `a - b >= 0` and the result in range. The within-20 file is the same with `kLimit` and `within20`. The within-100 file draws from a fixed 10 up to `kLimit` instead of the block floor, and it checks chain subtraction only for `< 0`. That check is enough, because the result there can never exceed the limit.

All three copies encode one rule: keep every step within the limit. Only two values vary between them: where the draw starts and what the limit is. So I'll move the generators into a shared grade-1 header and have each kind be built from a small bounds value. That value holds an optional fixed lower bound and the upper limit. An empty lower bound probably means "use the block's `c.floor`", which keeps the floored behaviour of within-10 and within-20. Within-100 passes 10 explicitly. Each file then declares one constant, `kChains`: here `{std::nullopt, 10}`. Registration calls `chain_addition(kChains)` and the other three builders in place of the bare functions. The entries and titles stay as they are.

I considered keeping the free functions and templating them on the limit. That can't express the floor-versus-fixed lower bound cleanly. A runtime bounds object fits the existing `Block` lists better, as long as the builders return something callable with a `BlockContext&`. The shared checks need care at the edges. Chain addition only needs the final sum checked, because the partial sum is smaller. Chain subtraction only needs the final value checked against 0 and the limit, because the intermediate is larger than the final value. The mixed kinds need their first step checked explicitly. Examples are 15 + 10 − 8 at limit 20, where the first step overshoots, and 3 − 5 + 9, where it goes negative. The same `ProblemPair` column helpers, `questions_of` and `answers_of`, also move into the problems layer so the worksheet writers share one copy. Their call sites need a look.

Tests should pin down the per-range behaviour rather than the sharing itself. For each of the three ranges and each chain kind, they should generate many problems and assert three things. Every operand lies between the expected lower bound and the limit: the block floor for 10 and 20, and 10 for 100. Every intermediate and final value lies in 0..limit. No draw is accepted when its first step breaks the bound.